When bhv-acquire is run with the site simulator, it creates a "sim-config" folder under the root folder. If the root folder cannot be written, that call throws and the tool aborts with an unhandled exception instead of a usable message. A folder the tool cannot make or write should end the run with a clear one-line message and exit status 1. It should not crash.

Right now main parses the options, sets up the simulator, and calls std::filesystem::create_directories on options.configFolder with the throwing overload. It is the workspace root plus "sim-config". If the root is read-only or a path component is a plain file, a filesystem_error escapes main and the process terminates. Other filesystem calls further down in the acquisition code can probably throw the same way, and I haven't checked every one of them.

I'll handle this in two layers. The known spot gets the error_code overload of create_directories. On failure it prints, through Say, which folder could not be created, the system message, and a hint to check whether the root folder is writable, then returns 1. As a backstop, I'll move the body of main into a separate Acquire function. main then calls it inside a try that catches std::filesystem::filesystem_error, prints "bhv-acquire: " plus what(), and returns 1. Help/version handling and trace setup stay in main before the try.

I'm not wrapping every call site individually, because the catch-all covers the ones I miss. I'm not catching every std::exception either, because that would hide real bugs. A test should point the workspace root somewhere unwritable and check for the message and exit status 1.